During a slide show, the click action "mark the file" does not stick. Each step of the show selects the next file in the thumbnail pane, and that selection clears every mark, so the file just marked loses its mark a moment later. This makes it impossible to collect two or more files during a show and fuse them. Marks made by the click action should survive the show's steps, while the ordinary selection mark still moves from file to file. The multi-focus fusion entry in the control panel should become usable as soon as two files are marked this way, as it does when files are marked by clicking in the pane.

Right now `CThumbnailDlg::SelectItem` calls `ClearMarks()` and then sets `m_bMarked = 1` on the chosen entry. Each slide-show step reaches the pane as a selection, so this wipes every mark, including the one the click action just put on the file being shown. I need a way to tell those two kinds of mark apart. Adding a separate flag to `ImageFileInfo` would work, but `m_bMarked` is already an int. A second value, `kMarkedByShow = 2`, keeps every existing truthiness check working. So `SelectItem` clears only the plain marks while `App().SlideDir() != 0`. Outside a show it still clears everything. It then sets 1 on the target only if that entry is unmarked, so a show mark on the current file is not downgraded.

The image dialog must write the new value when the click action marks a file. It also has to post `WM_APP_SET_PANEL_ITEM_STATE` for the fusion entry, enabled when two or more files are marked, the same way a click in the pane does. That means `kPanelEntryFusion` moves out of this file into the shared messages header. Counting marks is then needed in two places. I'll move the loop into a locked `CImageFileList::CountMarked()` and have the pane's `CountMarked` forward to it.

A test should run a show with the pane wired to selections from the main window. It marks one file, advances two steps, and checks three things: that file is still marked, the shown file carries the plain mark, and the file that was passed holds no mark. After marking a second file it checks that the count is two, the fusion entry is enabled, and fusing picks up both files. The older click test should check truthiness, not `== 1`.